The purge command rejects folders whose names are not valid UTF-8 and says "is no folder", even though the folder exists on disk. Jobs and other code already treat such names as the raw bytes they stand for. Purge should accept them the same way, so these folders can be purged too.

Right now ParseArguments checks the target with QFileInfo(request.folder).isDir(). That passes the QString through Qt's normal filename encoding. A name that was carried in as raw, non-UTF-8 bytes does not map back to the real on-disk name, so the check fails and the user gets "is no folder". The shared bytetext helpers in config already handle this. Job editing is moving FolderExists to PathExists, and job config is moving FolderFound to PathExists, so purge should use the same byte-faithful lookup rather than keep its own. I'll call IsFolderPath from bytetext and drop the QFileInfo include, since nothing else in this file needs it.

The order of checks stays the same: missing threshold first, then not-a-folder, then the file-system root. IsFileSystemRoot and the purge engine probably still need a look to see whether they use the same byte handling when they open the folder. If they don't, purge would accept the folder and then fail later. A test should pass a folder whose name holds invalid UTF-8 bytes and expect no problem from parsing. It should still get "is no folder" for a regular file and for a path that does not exist.